The file-opening code keeps two private helpers that close a descriptor when a read ends. One is in the recent-library reader and one is in the document opener. They differ slightly: one is a class that blocks copying, and the other is a plain struct that allows it. They should give way to a single shared owner of file descriptors. That way each reader closes its descriptor the same way, a copied handle can never close a descriptor twice, and later readers have one owner to use.

In the library reader, ReadLibraryFile wraps the result of ::open in a local FileHandle class. The class holds a public int Fd, closes it in its destructor when it is non-negative, and deletes its copy operations. Each use reads file.Fd directly: the failure check, the fstat, and the call to ReadAll. The document opener has its own FileHandle, a bare aggregate with the same destructor but no copy protection. Because that one can be copied, two copies would each close the same descriptor. Keeping two versions lets them drift apart.

My plan is to put one descriptor owner in base/Fd.h and delete both local helpers. The library reader will hold a const Fd built from the ::open result and read the descriptor through Get(). A shared type beats moving either local class into a header, because neither offers a read accessor, and the struct version is unsafe to copy. Making file const keeps the handle from being moved or reset in the middle of the read. This relies on the shared Fd type being non-copyable, closing only non-negative descriptors, and leaving Get() free of side effects. I still need to confirm that in its header, since ReadLibraryFile checks Get() < 0 right after the open.

Behaviour should stay the same. errno has to survive until ReadFailureReason reads it, and nothing is destroyed between the failing call and that read, so the order is unchanged. For tests, I want to cover a missing path, a directory (refused with CheckExistsReason), a file over MaxLibraryBytes, and a normal read. I also want to check that no descriptor leaks across repeated calls, for example by counting open descriptors before and after.